Sorting a folder's file list by name or by time is too slow for large folders, because the current sort takes time proportional to the square of the number of entries. Browsing folders with hundreds or thousands of frames should sort quickly, yet the resulting order must stay exactly the same as today in every mode, including the placement of entries that compare equal.

SortFiles today runs an exchange sort. For each position i it compares every later entry j with OutOfOrder and swaps them when j belongs first. That costs n squared comparisons. Its results also depend on this exact procedure whenever two entries compare equal. Judging by the reference in the tests, that means equal Modified times, or one name being a prefix of another, since the byte comparison stops at the shorter name. Such ties are probably not a consistent ordering, so a standard sort could place them differently from the exchange loop. I cannot simply replace the loop with std::sort.

My plan is to sort a copy with std::sort, using a comparator that orders names as unsigned bytes and orders times by Modified, both honouring ascending. Then I check each adjacent pair of the sorted copy with OutOfOrder in both directions. If no pair is mutually not out of order, there are no ties, the strict order is unique, and the copy is the answer. Otherwise I keep the old exchange loop so the tied entries land where they always did. The cost is one copy of the vector, an n log n sort and a linear check. The test should build a list of a few hundred entries both with and without ties, and compare the Slot order from SortFiles against an independent exchange sort for name and time, ascending and descending.